When RUN refuses a parameter field because its text is not a number, the field's tooltip and accessible description say so. Today that note clears only when the user types in the field. If a screen reader such as Orca sets the whole text, or the program calls setText() or clear(), the note stays. The field then describes text it no longer holds, and a blind user hears a stale error. The note should go whenever the field's text changes to one it accepts, however the change comes about.

Today the start window connects each field's textEdited signal to clear_note. textEdited fires only for user edits made through the keyboard or the widget itself. A text set whole through the accessible editable-text interface, which is what Orca's SetTextContents reaches, does not fire it, and neither do setText() or clear(). So the "not a number" note, and likewise the too-long note from mark_too_long, survive those changes.

Switching to textChanged in the window would catch every change, but it would also fire when the length limiter puts the old text back after a refusal. That would wipe the very note the refusal just set. The limiter inside the field helper already watches textChanged and keeps m_last, the last text within the limit. I'll give tk::field a second callback, `changed`, and have LengthLimit call it only when a within-limit text differs from m_last. A put-back text equals m_last, so it is no change. The start window then passes clear_note as that callback and drops its own connection. The header comment and the comments on the notes change to say "until its text changes."

Because clear_note now runs on program changes too, such as a setText to another text, I'll make it do nothing when there is no note. That way a screen reader isn't told about a description that didn't change.

Tests should pin down a few things. First, after RUN refuses "1,5", each of these clears both the tooltip and the description: an accessible replaceText, setText(), and clear(). Second, in the field tests, after a too-long set-whole refusal is put back, the note stays. Third, a key, an insert, a whole or empty set, setText, and clear each remove it and leave the expected text.